The run button and the one-second timer on the main measurement window do nothing. Clicking run should start and stop a measurement. Each second the live CPM and dose readouts and the meter bar should update, so the window shows a working rate meter.

Today TxtCmt forwards serial events to its PulseDecoder and redraws the graph, but CmdRun_Click and Tim1s_Timer are empty. Nothing turns the per-second counts (CntSec, SumSec) into the averaged CPM and dose readouts, and nothing steps a run. The smoothed values need to live across ticks, so I give the window a RateMeter member that holds AvgCpm and AvgDose. Alongside it go two small control bundles. RunControls gathers the run button, timer combo, count/CPM/time/dose labels, graph picture and locale. MeterControls gathers the real-time labels, the meter picture and locale. I build both once in the constructor from c_ rather than passing the whole TxtCmtControls into the measurement code, which keeps that code independent of the window.

These members hold references into c_, so copying TxtCmt would leave them pointing at the source object's controls. I therefore delete the copy constructor and copy assignment. Member order matters here too: c_ must be declared before run_ and meter_controls_. Tests should pin down the 0.1/0.9 smoothing, that CntSec and SumSec are reset after each tick, and that the run step happens after the meter update.